The shared list view cannot colour only the leading cells of a row, cannot draw a single cell in bold, and has no way to pick a row by a key value. Screens therefore lose the clerk's place on reload. For example, the daily transaction screen jumps back to its first row after every refresh. We want these abilities in the list view so that screens can show emphasis and keep the chosen row.

At present `setRowColors` stores a foreground and a background per row, and the model returns that foreground for every column of the row. There is no per-cell font, and selection is by index only through `setCurrentRow`. Callers such as the daily transaction screen can only reset to row 0 after `setRows`. I am adding a `lastColumn` argument that defaults to -1, so existing callers keep colouring the whole row. The row stores it, and the ForegroundRole check honours it. A separate bold column per row is answered through FontRole with a QFont that has only bold set, so the view's own font family and size still apply. A stylesheet or delegate would cost more for one attribute.

For reselecting a row I am adding `findRow`, an exact-match scan over `cellsOf`, and `selectByKey`. It treats an empty key as not found, falls back to row 0, scrolls to a found row, and returns whether the key matched. Callers capture the key before `setRows`. Tests should cover the fallback, the exact-match rule, and that the colour stops after `lastColumn`.